The table API carries surface that nothing in production uses. It has a `hasField` check, name-based read and write shortcuts, a lazy field helper, an unused DBase3 level and a byte sink interface. The only callers are tests. The wanted outcome is a smaller API: callers resolve a field once by name and then read and write by its id.

Today `Table::Impl::hasField` walks `visible_` and compares each name case-insensitively, and `Table::hasField` forwards to it. It repeats the lookup that `field` already does. The difference is that `field` throws `Error(FieldMissing)` when the name is missing, while `hasField` returns false. The name overloads and `LazyField` sit on top of `field`. Keeping two ways to ask the same question invites callers to look a field up again on every record. I am removing `hasField` from both the `Table` class and its `Impl`, together with the name shortcuts, rather than keeping them as thin wrappers. A call to `field` plus a catch of `FieldMissing` covers the one remaining need.

Tests that used these helpers have to change. The damaged-table test now calls `field` inside its try block. That test must accept `FieldMissing` as well as `FieldValue`, since a flipped byte can rename a field. The foreign-table test should check that `_NullFlags` stays hidden by expecting `field` to throw. Other callers of `hasField` or of the name overloads still need a look.